The qlx command-line tool can convert, download and upload point files. It cannot turn a set of points into a drawing. Users want two new subcommands. The first is `qlx dxf`, which writes points to a DXF file for CAD. The second is `qlx plot`, which renders points as a north-up plan image to PNG, SVG or PDF. The plot must include names, a scale bar and a north arrow. Both commands must work headless, on servers or in scripts with no display attached, the same way the existing subcommands do.

Today main builds a plain QCoreApplication and dispatches on the first argument through the kSubcommands table of name, run function and usage. Adding dxf is only a new table entry. Its writer produces text and needs nothing beyond the core application. Plot is different. Rendering names and a scale bar with fonts needs a QGuiApplication, and a GUI application normally wants a platform plugin and a display. On a headless machine it would fail to start.

I don't want every subcommand to pay for a GUI application or depend on the gui platform. So I give Subcommand a `draws` flag that defaults to false and set it only for plot. Before constructing the application, main looks up argv[1] by name. If the command draws, main sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication, otherwise a QCoreApplication. Both are held in a unique_ptr<QCoreApplication>, and the rest of main keeps calling the static QCoreApplication functions. The lookup has to use raw argv with strcmp, because QCoreApplication::arguments() is not available until the app exists. A missing argument or an unknown name falls back to the core application. Overwriting a user's QT_QPA_PLATFORM is acceptable for plot, because it only ever writes files.

The build also has to link the gui module and compile the new command sources. A test should run `qlx plot` with no display and confirm it writes a PNG. It should also check that convert and dxf still run under the core application, and that `qlx plot --help` prints its usage.